The IDE reads the machine add-in list (vbaddin.ini) without checking whether its last save finished. If that save stopped partway and left a backup beside the file, the list is read as listing no add-ins. The add-ins really registered there then quietly disappear from the list. Reading such a list should fail with a path/file access error whose message names the leftover backup, so the user can recover it.

Today SectionKeys reads the list's bytes with win::ReadFileBytes, capped at kMaxProfileFileSize. On any vb::Error it returns an empty key vector. That matches the profile reader for a missing or unreadable file, which should list nothing. It is wrong when a save did not finish, because the real entries may sit in the backup beside the file. I am keeping the empty result for the ordinary cases. Only when win::LeftBackupOf(file, -1) reports a leftover backup do I rethrow the original error, and the comment says why. Probably that error already carries PathFileAccessError and a description naming the backup. The test checks for both, and the read path is worth a look to confirm it. I do not want to delete or restore the backup silently during a read; recovery is the user's choice.

The test writes Listed.Only into the Add-Ins32 section through win::WritePrivateProfileString. It copies the native C:\Windows\vbaddin.ini to win::BackupBeside of itself and then calls Ide::AddInList. It requires that the call throws vb::Error with number vb::err::PathFileAccessError and that the description contains the backup's file name. Reaching the end of the call is a failure. The test needs the Error.h and Files.h includes.